Pressing Sync starts a long stretch (the groupware login, the address-book lists, opening the logs, building the accounts) during which the window pumps messages but Stop does nothing useful. The run state and its stop flag are set and cleared only near the end, so an early stop is lost and the run goes ahead anyway. The run's rows also appear late. A Sync pressed while the newly docked handheld is still being read would run on stale facts. Stop should work from the moment Sync is pressed. A start during a handheld read should wait for it visibly while the window keeps answering, and a start that fails should leave no rows or running state behind.

Today `StartSync` reads the settings and applies the GroupWise date rules inline. It then pumps messages, logs in, prepares the run lists, checks that there is something to do, and only then sets `m_bRunning`, opens the logs and builds the accounts. After that, `BeginRun` calls `beginRunState`, which clears the shared run block and `m_bStopRequested`, updates the commands and pumps again. Only after that are the view cleared and the run rows added. Any Stop the person presses during the earlier pumps has no run to act on. A stop that does get recorded is probably wiped by `beginRunState` clearing the run state, so the run proceeds regardless.

The fix is to make the start itself a stoppable phase. Right after the settings are read, I show the rows and call a `BeginStart` on the driver. It holds what `beginRunState` did except its pump, plus resetting `m_bRunLogsOpen`, `m_nJobsOutstanding` and `m_bAllPosted`, setting a starting flag and bumping a start counter, which it returns. `BeginRun` then only creates workers. After every pump, the rest of the start, `continueStart`, checks `StartGoesOn(start)` and quietly returns if the start was stopped or superseded. I prefer a numbered start over a plain boolean because a stale continuation, especially one resumed later from a handheld wait, must not mistake a newer start for its own. Each failure path (login, lists, nothing to do) calls `AbandonStart`. That drops the running state, clears the rows and refreshes the commands, so the patchy reset of `m_bRunning` on only one path goes away. The `noteAutoNotRun` calls for "/auto" stay as they are.

The handheld's docking read (device id, categories) now runs off the window thread. A start that arrives while `m_handheld.Busy()` stores its number in `m_nStartWaiting`, shows the wait through `ShowHandheldWait`, and returns. When the calls finish, `OnHandheldCallsDone` takes the number with `std::exchange` so it can resume only once. If the start still goes on, it re-reads the profile keys and settings, because a first docking's id can name a different profile. It reapplies the date rules, rebuilds the rows only if the profile key changed, and continues. This is why the date logic moves into `applyDateRules`: it has to run on both paths.

The job-posting loop needs care. Once jobs are posted, a stop goes through the normal stop path. The loop returns early only when the start no longer goes on and no jobs are outstanding. After the loop, if `IsRunning()` is false it returns instead of setting `m_bAllPosted` or calling `StopSync` a second time. The log opening is now followed by `NoteRunLogsOpen`, so a stop afterwards knows the logs exist.

Elsewhere, the driver gains `BeginStart`/`AbandonStart` and a wait callback on `m_handheld`. `FailRunAtStart` has to call `BeginStart` itself now that `beginRunState` is gone. The console dialog gets its own waiting-start handling and ends the handheld calls in its destructor. I still need to check that `StartGoesOn`, and the stop handler during the starting phase, treat a stop with no workers as the person's stop rather than a failure.

Tests should pin down several cases:
- A stop during the login, the list preparation and the account build prevents any worker from being created and leaves no rows.
- A Sync pressed during a handheld read waits, then runs with the profile the new device id selects.
- A stop while waiting means the resumed callback does nothing.
- Each failure path leaves `m_bRunning` at 0 with the commands restored.
- An automatic run still records why it did not run.